The TeleCheck and SCAN handler tests each keep their own copy of the same parameterised ENQ exchange table and runner: the same flow record, the same assertions, and nearly the same scripted host cases. The two copies have already drifted. For example, only the TeleCheck runner checks that stray bytes before a reply produce no warning. Fixes and new cases have to be made twice. I want both handlers run through one shared set of flows, each supplying only its own request and reply texts. Any TeleCheck-specific guarantee that the shared set does not cover should stay pinned in its own test.

Today this file defines a local `Flow` record: a name, a host script, the expected written bytes, the connect count, the rcode (or -1 for failure), and the end time in virtual ms. It has a `TelecheckFlows` fixture whose `Exchange` body starts the line, transacts, and checks the written hex, `connects()`, `now_ms()`, the result's rcode and `s->state`, and hangups on failure. The instantiation lists eleven cases, among them approval, decline, noise, bad LRC, host NAK, EOT then a second call, the silent-host timeouts at 20000 ms, the half-reply timeout at 33000 ms, a line drop and a 1000-character reply. The SCAN test file has almost the same struct, runner and table. What differs between the two is mostly the request bytes, the approved and declined texts, and the check amount.

The cause is plain duplication. The host side is already being folded the same way, into one templated ENQ host script that takes a parse function and a `next` step. The test side should match. I'll have both files include a shared flows header and instantiate from `tola_test::enq_flows("telecheck", kReq, "APPROVED 123456", "CODE 4 - DO NOT ACCEPT")`. I'll use `tola_test::enq_flow_name` to turn the case names into test names, and `tola_test::run_enq_flow(GetParam(), s, line, *call, check(2500))` as the body. The name argument probably lets the shared set build handler-specific expectations, but I still need to look at how it is used there.

I considered keeping the per-file tables and only sharing the runner. That still leaves two lists of the same eleven cases to keep in step, and the drift is in the cases as much as in the assertions. Passing in only the texts that actually differ keeps each file's part small and makes any real difference between the handlers show up as an argument rather than as a hidden edit.

One check does not carry over naturally. The TeleCheck runner asserts that the log has no "Warning" after every flow, but the SCAN runner does not. I'd rather not force that onto the shared runner for SCAN without knowing it holds there. Instead I'll give TeleCheck a dedicated test, `OtherBytesBeforeTheReplyArePassedOverWithoutAWord`. In it the host sends ENQ, takes the request, then sends "A\r\x06\x05" ahead of `kApproved` and expects the ACK. The test asserts rcode 0, a clean `finish()`, and that `LogCapture` captured no lines at all. That is stricter than "no Warning", and it is the property the old comment claimed.

The two other standalone tests are `TheLongReplyIsCutToTheText` and `ReadErrorsNameWhatWasAwaited`. The first checks the authcode "123456" and the 256-character cut of the text. The second checks four read-error messages, each naming the routine that was waiting. Both overlap with what a shared ENQ flow set would naturally cover: the long reply is already one of the flows, and injected read errors are the same kind of scripted case. I'll drop them here on the expectation that the shared set carries them. Before I do, I need to confirm that it really checks the cut text and the per-stage message prefixes. Anything it misses has to come back, either here or in the shared set.

For the test, the parameterised names should stay readable, the virtual-time expectations for the silent and half-reply hosts must still match, and the new no-log test must fail if any line is logged for leading junk. The multi-check test `EveryReplyIsAcknowledgedAndTheNextCheckFollows` stays as it is, since it is TeleCheck's own chaining behaviour.